The function-key test drives Kovalu through F3 to F12 and checks only geometry: the target sits at the centre of the view and its disc is a sensible size. It never looks at the drawn picture, so a planet or the Moon drawn black, or lit on the side away from the Sun, still passes, and so does a Sun that is missing. It also quietly skips its target checks when the generated default data set is absent. The test should confirm that each body appears lit, on the Sun's side, and that the Sun shines. It should fail clearly, not pass partly, when its data is missing.

Today `drawn_target` projects the target's centre and a point on its rim through the frame's camera setup. That gives the offset from the viewport centre and the radius in pixels. The test compares these with the preset's `min_radius` and half the viewport width. Everything is geometry. Nothing reads pixels. Lighting, phase direction and the Sun's presence are unchecked. When `expected` is -1 (the Moon or Sgr A* missing because the data set was not built), the target comparison and the size checks are skipped entirely. Without xdotool the test calls `GTEST_SKIP` directly.

To check lighting I need two things: what the frame should show and what it does show. For the prediction I extend `target_in_view`. It gets the centre in picture coordinates from the top left, the Sun's direction on the picture as a unit vector with y up, and the lit fraction (1 + cos phase angle) / 2. To get the Sun's on-screen direction I project a point a tiny step from the centre toward `sun_position`: 1e-3 of the object radius. That keeps it close to the centre, so the projection stays local and cannot fall behind the eye. The lit fraction uses the dot product of the Sun direction and the eye direction from the target, with the eye taken from `draw.camera.position`.

For what is drawn, I use a shared capture and `picture` with y counted from the top, rather than a per-test copy of capture-and-wait code. The sky and menu tests already move toward the same helpers. `read_disc` walks the pixels inside a circle. It takes the brightest level, then the centroid of the pixels above a fifth of it, measured from the centre with y up. For Saturn the rings overlap the disc, so I read within 0.9 radii, with a floor of 4 px so tiny discs still give a sample. I call `settle` first and take `drawn_target` again just before capturing, so the prediction and the picture come from the same frame.

The judgement has edge cases. A crescent below 0.1 lit is outshone by place names written over the disc, so I skip it. Otherwise the brightest level must exceed 80. The direction check only makes sense when the disc is visibly partial. I skip it when the lit fraction is above 0.9 or when the centroid lies within 0.05 radius of the centre. When it applies, the cosine between the centroid direction and the Sun direction must exceed 0.5, which is 60 degrees. That is loose because the rings cross Saturn's disc. F3 and F4 target the Sun with no minimum radius, so for them I only require a pixel brighter than 200 at the centre.

Missing data should no longer hide failures. The test now requires xdotool and the default data set through `KVL_NEED`, and `default_data_built` decides whether the data set is there. With that guaranteed, `expected` is always a real target. The `r.expected >= 0` guards go, and the target equality check always runs, the size checks whenever the preset has a positive `min_radius`. The comments about catalogue-dependent checks change to match.

The test then pins down four things for every bodied preset: the view is centred, the target is the one the key set, the size is right, and the disc is lit and lit toward the Sun. For the Sun presets, the centre is bright. Failures print the centroid, the Sun direction and the lit fraction, so a wrong-side lighting bug can be read straight from the output.